Importing a frequency list accepts only tremvik's own CSV and CHIRP's CSV. Gqrx's bookmarks.csv and SDR++'s frequency manager JSON can already be written, but they cannot be read back. Anything else gets parsed as a generic CSV with no warning, which can leave the user with a nonsense table. Import should recognise Gqrx bookmarks and SDR++ lists by their content and map their fields onto the table's columns. It should tell the caller, per record, what was dropped or changed. A file of no known kind should be rejected with a message that names the accepted formats.

Today einlesen decodes the bytes and detects the separator. It turns on comment lines and parses the whole text with Csv::lesenText. If the first header field is "Location", it hands the table to ausChirp. Any other header passes straight through as if it were tremvik's CSV. A Gqrx bookmarks file or an SDR++ JSON is therefore parsed into columns that fit nothing. A random CSV is accepted too, and the user only notices later, if at all. The round-trip test also covers only CHIRP. Gqrx and SDR++ output from schreiben has no way back in.

The parsing of the two bookmark formats belongs in a separate Lesezeichen unit, with istJson/sdrpp and istGqrx/gqrx. Both take the Art so they can map onto the table's columns and pick entries by the table's tag. That keeps this file as a dispatcher. JSON has to be checked first, because it is not CSV at all. Gqrx comes next, because its bookmarks.csv is semicolon-separated text and would otherwise fall into the CSV path. Everything else goes to a tabelleLesen helper that holds the old CSV and CHIRP logic.

The real behaviour change is refusing unknown CSV. I can't let Csv::lesenText decide, because it happily reads any header. So I read the raw header first. That is the first line that is neither empty nor a '#' comment, split on the detected separator, with fields trimmed and quotes removed. I also keep its line number so Csv::Fehler can point at it. A header is ours if any field matches, case-insensitively, a column name of any Listenart art: the frequency, the name, the comment columns, or the input column if there is one. I use any art rather than only the target table's, so a list exported from another table is still not called "unknown". A missing column for this table stays the CSV layer's concern. The error message names the known formats and lists this table's expected columns, so the user sees what header we want. An empty raw header, from an empty or comment-only file, skips the check and goes to lesenText as before, so its existing error handling is unchanged.

The CHIRP test moves onto the raw header too, comparing its first field with "Location". I still parse via lesenText and then call ausChirp, so CHIRP output stays as it is. A quoted "Location" is handled because the quotes are removed. One subtlety is that the raw split is naive about quoted separators. That only matters for header cells, which are plain names, so I accept it.

For notes I add an optional QStringList *hinweise, defaulting to nullptr so existing callers still compile. The bookmark readers fill a local list, which I copy out only when the caller asks. The CSV path gives no notes. The header comment in the declaration needs updating to describe the content-based detection, tag selection, the new error and hinweise.

Tests should run the round trip from schreiben to einlesen for Gqrx and SDR++ as well as CHIRP. The same headers and rows must come back. The bundled lists should also survive a Gqrx round trip, at least for flugfunk. A CSV with a foreign header should throw Csv::Fehler at the header line. A semicolon CSV with our column names in varying case must still be accepted. It is probably worth checking that a leading comment line gives the right line number in the error.